The program can only be started with switches. A path given on the command line is not opened, so double-clicking a .dat or .hex file, or passing one from a shortcut or script, does nothing useful. The wanted behaviour is that a settings file or image file named on the command line is opened once the window is up, as File Open would do. The help text should also document this argument.

Today ParseWindowCommandLine recognises the diagnostic and low-speed switches in their slash and dash forms. Any other argument goes into the rest list, so a file path is never picked up. The catch is that the slash switches look like absolute paths, so I cannot simply treat anything starting with "/" as a file. I'll add a small check: an argument names a file if it is non-empty, does not start with '-', and either has a loadable data-set kind (CanLoad of DataSetKindOf) or exists as a regular file (RegularFileExists). The known switches are tested first, so "/D" and "/E" never reach this check. Only the first such argument becomes FileToOpen, and later ones fall to rest as before. A file that exists but has the wrong extension is still taken, so that the window's OpenDataSet can refuse it with a reason instead of the argument being silently ignored.

The window side opens the file through OpenDataSet, the same path a dropped file or a recent-list entry takes, so the input check and the prompts apply. The caller still needs a look to make sure FileToOpen is handed over after construction. The help line changes to "[SWITCH] [FILE]" with a FILE entry. Tests should cover: a .dat argument, an existing non-data file, "/D" staying a switch, a dash-led argument, and two file arguments where only the first is kept.